Reading a plain name out of the input, such as the name between braces after an environment command, costs more than it should. For every byte of the name, the code asks in full whether that byte lexes as a one-byte token on its own. This happens on a hot path that nearly every parse with an environment goes through. The result should stay exactly the same, accepting and refusing the same names, but each name byte should be checked more cheaply.

Today is_plain_name_byte tests is_name_char and then calls lexes_alone for each byte of the name. From its visible tail, lexes_alone also checks that the byte after `at` is absent or below 0x80, so it does more than look at the byte itself. In plain_name_in_input, though, every name byte is followed either by another name byte or by the closing "}" that the loop stops on. Both are ASCII. If the input ends instead, or the name runs past kPlainNameChars, the name is refused anyway, so that check on the next byte decides nothing here. The remaining question is whether the byte itself carries a catcode that would change how it lexes. lexer.catcodes().plain(c) answers that directly.

So I'll replace the lexes_alone call in is_plain_name_byte with the catcode test, read the char once, and build the one-byte view from input.data() + at rather than substr, which probably adds a bounds check. The opening "{" still goes through lexes_alone, because nothing is known about the byte after it. I'll reword the comments on the function and at the loop so they state the assumption about the following byte. I should check that plain() means the same thing as whatever part of lexes_alone tests the byte at `at`. Tests should pin down that names made of letters and stars are accepted, that a name byte with a changed catcode refuses the name, and that a name followed by a non-ASCII byte or by end of input is still refused.